The scenario test harness can drive the controller and check the TV, but it cannot exercise the settings program. A scenario should be able to open settings, click OK, Cancel or a check box, and ask for About. It should then verify check box states, the About version text, whether the dialog is open, and the resulting firmware settings.

Today ActionKind covers what the user and the system do around the controller: settings changes, key presses, an app coming to the front, and message box answers. ExpectKind checks TV power, TV input, whether the TV shows the PC, and whether the controller is running. Nothing in either enum speaks about the settings dialog, so a test script has no way to describe using the dialog or its effects. I am extending both enums rather than adding a separate settings harness. That way settings scenarios reuse the same Action/Expectation records and the same value/text/flag fields.

For a click, value holds the control identifier (1 is OK, 2 is Cancel, any other value is a check box). A box expectation uses value for the identifier and flag for the checked state. It optionally carries text2 of "enabled" or "disabled" when hasText2 is set. The About check compares text against the version shown. Firmware settings use value as the setting number and bytes[0] as 1 or 0. The scenario parser, the executor and the checker probably switch over these enums, so each of them still needs new cases. Tests should cover toggling a box, then OK versus Cancel, and confirm whether the firmware setting changes.